The names of optional program-folder files (the user list, the plug-in libraries, the memo tool and the weather icons) live in the start-up header. Non-UI code such as the plug-in host must include start-up code just to use them. Those names should sit in a core place that any layer can share without depending on start-up.

Right now the Startup namespace header defines kUserList, kBrindle, kFescue, kTambour, kQuillbyInfo, kZettik and kWeatherIcons. It also pulls in shell/shared_state.h. The plug-in host includes shell/startup.h only to map Library values to file names. The options dialog reaches into Startup::kZettik for the same reason. That ties lower layers to the shell-side start-up module. Shared state is also moving to core, so the include has to change anyway.

I'll move the constants into a core ProgramFiles header with the same names and values. Startup's header will include it, along with core/shared_state.h, so the start-up implementation can say ProgramFiles::kUserList and so on. A shim alias inside Startup would just keep the old coupling, so I won't add one. Every user needs updating: the plug-in host, startup's isMultiUser, setUpUser, copyWeatherIcons, detectPlugins and detectMemoTool, and frmOptions. Anything else still naming Startup::k* will fail to compile, which is fine. The order of kWeatherIcons must stay the same, because copyWeatherIcons checks first() as its marker. A test should check that the plug-in file names and detection results are unchanged.